When the link to the device drops, the bottom strip's value fields should all read "—" so nothing looks live. They can show the connected-state placeholders instead, probably because the check relies on the device's own connected flag, not on the link-down event being handled. The strip should always reflect the link state it was just told about.

Right now showEmptyValues takes no argument and asks m_device.isConnected() whether the link is up. It uses the answer both to pick the text from stripEmptyText and to decide whether to pass that text through uiText. setConnectionState is what is told linkUp is false, and it calls showEmptyValues before it stores m_linkUp. If the device object still reports itself connected at that moment, which I suspect depends on the order of notifications, the fields get the "up" placeholders rather than the "—" the comment promises.

I'll make the state an explicit parameter instead of querying the device again inside the helper. setConnectionState passes false, because that branch runs only when linkUp is false. resetDisplay keeps its current behaviour by passing m_device.isConnected(). The declaration in the header changes to match. I am not caching m_linkUp inside the helper, because resetDisplay may run before any connection event has set it. A test should call setConnectionState(false) while the device still reports connected and check that every value field shows "—", untranslated.